interlace-check prints a view's ICC profile name exactly as stored. A name that holds control characters can therefore add fake report lines, such as a made-up "view 2" line, or send escape sequences to the terminal, for example OSC 52 to set the clipboard. Profile names should appear with control characters escaped, and the check should still exit with status 0.

Right now the check's report copies the profile name's bytes straight into its output. An embedded newline starts a new line that readers, and probably scripts, take for real output. ESC, BEL and the C1 CSI (U+009B, encoded as C2 9B) reach the terminal untouched. Since the name is data from the view file, I want the reporting code to escape control characters wherever it shows a name. Stripping them would hide what is really in the file, and refusing the file would turn a cosmetic problem into a failure. The expected rendering of the C1 character looks like "\u009b", so I will escape by code point and not byte by byte. Plain text around the controls has to stay readable.

The test builds a profile whose name contains ESC]52 with BEL, a newline followed by a fake view line, and C2 9B followed by "2J". It attaches that profile to a PNG, copies the result to s_rs_c01.bmp, and runs the check. It asserts status 0, that none of the raw sequences appear in the output, and that "forged\u009b2J" does appear. The test is skipped when the helper tools are missing.